The reference-count test that checks an object is torn down when its last reference goes away reads the destroyed object's header fields through the object pointer after Release has returned zero. Using an object after its destructor has run is undefined behaviour. Sanitizers and optimizers may flag it or miscompile it, so the test can fail or pass for the wrong reasons. The test should still prove that the alive flag and signature are cleared at zero. It should do so without touching the dead object as an object, only the storage the test itself owns.

Today the test placement-constructs a Placed into a local aligned buffer. It counts references up and down, and after the final Release returns 0 it reads pHeader->m_bAlive and pHeader->m_nSignature. It also calls IsValidObject on the header. All three go through an IUnknownSmartPointer that no longer exists, even though the bytes are still in the test's own storage. The checks themselves are what I want to keep. The access path is the problem.

My plan is to compute each field's byte offset from the base of the header while the object is still alive. After destruction, I copy the raw bytes out of the storage with memcpy into a plain struct that holds a uint8_t flag and a uint32_t signature. Reading bytes of storage the test owns is well defined. Reading members of a dead object is not. Hard-coding offsets would be simpler but brittle, so I take them from the real members. I am assuming the alive flag is one byte and the signature four. Those widths should still be checked against the header declaration, since a mismatch would make memcpy read the wrong size.

IsValidObject after death has to go. It takes the dead object's pointer and presumably reads its fields, so it has the same problem. The cleared flag and signature cover what it checked. Running the same reader once while the object is alive and comparing the result with kObjectSignature confirms the offsets and widths really point at the signature. Without that step, zeros read from the wrong place could pass the post-destruction checks. The test should pin down that the signature reads as kObjectSignature before the last Release, and that both the flag and the signature read as zero after it.